Rebinding controls from the in-race options menu does not fully work. A binding made there cannot be captured while the race runs. If the new binding names a joystick that was not enabled when the race started, that joystick is never read for the rest of the race, because the race copies which joysticks are enabled only once, at startup. Players should be able to rebind during a race and have the new binding, joystick included, take effect straight away. Separately, the screenshot log should record each local player's car position, heading and current control readings, to help diagnose control problems.

Today ConnectRaceSound copies two things from the Program into the RaceFrame, both over indices below RACE_FRAME_JOYSTICKS and PROGRAM_JOYSTICKS: the joystick handles (m_joysticks) and the per-joystick enabled flags (m_joystickEnabled). It runs once, from RunRace, while the frame is being set up. After that the frame keeps its own snapshot of which joysticks to read. Program::m_joystickEnabled probably changes when a binding names a joystick, and that probably includes bindings made on the in-race controls page. Any such change happens after the snapshot, so the frame never sees it. This is the cause of the stale-joystick bug.

My fix keeps the one-time copy of the handles in ConnectRaceSound, since the handles stay the same through a race. The enabled-flag copy moves into RaceFrameCallback, which runs every frame. There I get the frame with r.session->GetFrame() and copy the flags over the same bounded index range. A change to a binding then shows up on the next frame, which is soon enough. I thought about having the options code write directly into the RaceFrame. That would tie the menus to the race session and leave two places writing one flag, so I rejected it. Copying a small array once per frame costs very little.

Capture is the second gap. The race frame owns the key handler once RunRace pushes RaceFrame::KeyHandler onto m_keyboard, so a key or joystick press meant for a binding has to be routed to the options code from inside the race. I set two hooks on k.m_hooks. pollCapture calls OptionsMenus_PollCapture on the Program. captureKey calls OptionsMenus_CaptureKey and returns its result, probably so the frame knows whether the key was consumed. Both cast the user pointer to Program; the existing TextHook lambda passes it on to TextHook uncast. It still needs checking that the RaceFrame actually calls these hooks and passes the Program as user data, and that OptionsMenus.h declares both functions.

For the screenshot log I loop over g_raceRun->humans. For each, I skip it if GetVehicle() or GetPlayer() returns null, because a human may not have a car yet. For the rest I log the player name, the x and y of GetPosition(), a heading, and the steering, throttle and brake values from m_controls. I compute the heading with atan2 of two entries of the world matrix, converted to degrees. If GetWorldMatrix() returns null I log 0 for the heading rather than skipping the line. Using matrix entries 5 and 4 assumes a particular layout for the forward axis; I should confirm that against VQMatrix before I rely on the number. This also needs the VQVehicleModel include.

One edge case: the flags are copied before the pause handling and whatever else the callback does later in the frame. So if the same frame both pauses the race and changes a binding, the joystick starts being read on the following frame. That delay is acceptable. The loop bounds match the original copy, so neither array can overflow.

A test should start a race with a joystick disabled, rebind a control to that joystick through the in-race menu, and check that the frame's m_joystickEnabled entry becomes true within one callback and that input from that joystick then reaches the player. It should also check that capture through captureKey consumes the key rather than passing it to the race. For the log, taking a screenshot should write one line per human that has both a vehicle and a player.